In the character table dialog, the line at the bottom that describes the picked character (caption, glyph and ASCII code) shares a row with the OK and Cancel buttons. With longer texts, especially after loading another language such as English, that line gets cut off or runs under the buttons, so the user cannot read what they picked. The whole selection line should always be readable, and clear of the buttons, for every character and in every language the dialog can load.

Today the constructor puts LblSelection into the same QHBoxLayout as BtnOk and BtnCancel, with stretch 1. The label only gets whatever width is left beside the buttons. The dialog size comes from sizeHint() expanded to at least 304×395, and it is then fixed. At construction the label holds no selection text yet, so nothing makes it wide enough for the text CharButtonClick sets later. That text is SelectionTitle, the caption right-justified to 5 characters, and "(ASCII n)". In a language with a longer title it gets clipped or overlaps the buttons.

I'll move the label to its own row in the vertical layout, above the buttons. In the button row a stretch takes its place, so the buttons stay on the right. The text building moves out of CharButtonClick into a const SelectionText(int code) helper, which also keeps the rule that '&' shows as a single ampersand. After CreateCharButtons, and once SetCaptions has loaded the language texts, I measure SelectionText for every code from 0 to LastCode with the label's fontMetrics and set that as the label's minimum width. setFixedSize then picks it up through sizeHint. Eliding the text or making the dialog resizable would still hide part of the information, so I rule those out.

The helper needs a declaration in the header. A test should load the default texts and English.lng, click every character button, and for each one check two things: the label's geometry is at least as wide as the rendered text, and it does not intersect BtnOk or BtnCancel. The test should restore the Italian texts afterwards.